A variable set on the root shell can come back as a function in the command's bash. For example, setting "BASH_FUNC_id%%" to a function body redefines `id`, so the root command runs something other than what the script names. Variables should stay plain variables.

Today `NVAuthorization::commandLine` builds `/usr/bin/env -i` with `PATH` and the shell's variables. It checks each name only for being empty or containing '=' or NUL, then starts `kRootShell -c` with the script. Bash turns an environment entry named in its exported-function form, such as `BASH_FUNC_id%%`, into a function definition. So a caller's variable can take the place of a command like `id`. I could extend the name check to reject that form, but that ties the code to one bash encoding. Starting bash with `-p` stops it from importing functions and start-up files from the environment at all. It also keeps root where only the effective user is root. I'll pass `-p` both in `commandLine` and in the arguments `create()` uses for the long-lived shell, and update the header comment to say `/bin/bash -p -c`. While I'm there, I'll prefix the line with `cd /` so the command really runs in "/" as the comment promises.

The test extends the existing environment test. It sets `BASH_FUNC_id%%` to a function body that echoes 42, then runs `id -u`. It expects exit status 0 and output exactly "0\n", which shows the real `id` ran as root and the variable never became a function.